When the merge dialog cannot write the merged image, it keeps the two captures but never tells the operator. The operator is left not knowing whether anything was saved, or where. A failed merge should say plainly that the images were saved, not merged, and list their paths. The dialog should then close as usual.

Today a failed merge in the show-image dialog logs an empty merged path and leaves both source files in place. The operator hears nothing about it. I want the failure path to pass a message through the dialog's message sink. The message is the "Saved, not merged:" heading, then each kept image path on its own line. The dialog should still close afterwards. I'm adding a translated heading to MergeDialogTexts and a small helper, KeptImagesText, that joins the heading and the paths with newlines. That keeps the wording with the other dialog texts and gives it all three languages. I'd rather not build the string inline.

The image order in the message matters. It should follow the current arrangement, so after a swap the second capture comes first. The test makes the merge fail by creating a folder at merged.jpg. It swaps the images before pressing OK, which catches an implementation that lists the images in capture order. The test checks that the merged-path log holds an empty string and that both sources still exist. It also checks that exactly one message arrives, reading b_ then a_, and that IsClosing() is true.